The test for forged JPEG sizes proves that a huge header is refused before decoding by checking that the call finishes within two seconds. That check is flaky on a loaded machine or under sanitizers, and it proves little. The test should show deterministically that the size is judged before any picture data is read.

Right now forgedSizeRefusedFromTheHeader patches the SOF dimensions to `side` and calls image::jpegToBmp. It checks for an empty result, an error containing "图片太大（side×side 像素）", and a QElapsedTimer reading under 2000 ms. Timing is a weak proxy: a slow CI box can trip it, and a fast machine can pass it even if decoding starts. A better signal is structural. If the input is truncated right after the SOS header, there is no scan data at all. A decoder that read pixels first would report a cut-short file, so the "too large" message can only come from the header check.

My plan is to find the FFDA marker after the SOF offset and read its two-byte big-endian length. Then I run both the full bytes and bytes.left(sos + 2 + length) through the same assertions and drop the clock. I also assert that sos > sof, so a missing marker fails loudly instead of slicing garbage. The fuzz corpus replay uses a similar timing bound, and it probably deserves its own look.